Players at the hall want to follow the night's game on their phones, but the organiser's window has no way to offer that. It needs a switch in the control column that turns a players' page on and off. While the page is on, the column should show the address and a QR code that a phone can read at the desk. If the page could not start, the switch should fall back to off rather than claim it is on. The hall's screen should show the code too. Showing or hiding any of this must never leave gaps or overlaps in the column.

Today each optional control in the column is shown or hidden in its own way. ShowVoice calls ShowWindow on IDC_VOICE_WHY_NOT directly, and Show does the same for IDC_FORECAST. Neither lays the column out again. ShowMoney is the only one that re-places the controls. It asks IsWindowVisible whether the money box is already up and calls PlaceControls only when that answer changes. That test is wrong before the main window has been shown, because IsWindowVisible is false for every child until then. So the decision about whether the column changed can be made on a false premise.

Adding a page switch and a view with an address and a QR code under it brings in one more optional block. Adding another hand-rolled show-and-relayout would spread that pattern further. I would rather have one helper, ShowInColumn. It compares the control's own WS_VISIBLE style bit with the wanted state, returns early if nothing changes, and otherwise shows or hides the control and runs PlaceControls over the client rectangle. PlaceControls then skips hidden controls itself, so IDC_MONEY and the progress block no longer need their special cases. Because the layout now depends on visibility, every show and hide has to go through this helper. That means the why-not note, the money box and the forecast move onto it along with the new view. Moves use SWP_NOCOPYBITS so that old pixels are not carried to a control's new place.

ShowPage sets the checkbox from screen.page_on instead of trusting the box's own state. An auto-checkbox flips itself when clicked. If the server could not start, the controller leaves page_on false, and the next refresh clears the tick the user just made. ShowPage copies page_address and page_qr into bingo->page, which the view's paint procedure reaches through GWLP_USERDATA. It also sets the text, invalidates the view and shows the view in the column only while the page is on. In Run, IDC_PAGE reads BM_GETCHECK and hands the wanted state to BingoSwitchPage. The controller then decides, and the screen that follows reflects that decision.

Other pieces have to follow. The view needs a window class, registered alongside the others and copied from board_class, using PageViewProcedure and kPageViewClass. MakeControls creates the checkbox and the view, with the view hidden from the start, and PlaceControls gives them a height. The hall window's layout has to make room for the QR code when hall.page_qr is present. RefreshBingo calls BingoPublishPage before building the screen, so the phones get a fresh snapshot on every change. That call must only hand over data and never block on a slow client. I still need to check that the controller side keeps to that.

There are edge cases to cover. Before the window first appears, Shown reads the style bit rather than IsWindowVisible, so the early return is correct then. Switching the page on and off repeatedly should move the controls below the view each time. With ShowInColumn's early return, a refresh that changes nothing should not re-lay the column. The address text is replaced on every Show even when it is unchanged, which is harmless.

A test should drive the switch through the real window and check that the page actually answers. The driver can turn it on and let run.sh fetch the page from Linux with curl. It should also capture the view from the screen once painting has settled, to confirm the code and address are drawn where the column puts them. It should check that the controls below the view are not left overlapping it or leaving a stale gap.